The sequence state of an ISAM table is spread across loose members of the table class. That state is the current record, whether it is kept, the order, the sequence key, the point, the back point, and the whole and fresh flags. Several files touch it directly, each restating the fresh/whole/point rules. The state should move behind one owner, with NEXT/PREVIOUS/POINTER behaving exactly as now.

Today OpenTable clears current_, current_kept_ and order_ one by one. The POINTER operations (kPointerFile, kPointerKey) return current_ directly. Elsewhere, SetOrder writes order_, seq_key_, whole_, fresh_, point_ and back_point_ by hand. DynamicStep works out the starting point itself: it takes back_point_ for a fresh backward step, otherwise point_, and when whole_ is set it takes the OrderPrefix or OrderEnd with fresh only going forward. Neighbour then checks the table prefix and reads the record number. Every caller repeats these rules, so one forgotten flag breaks the sequence.

I'm moving all of this into a TableSequence member, seq_, declared in table_sequence.h. It offers Reset, StartWhole, StartAt, From, MovedTo, End and current(). In this file, OpenTable becomes seq_.Reset(table_.number) and the pointer ops read seq_.current(). Tests should pin down several things: POINTER right after open returns 0; a SET without a value walks NEXT from the first record and PREVIOUS from the last; after a DELETE of the current record, NEXT and PREVIOUS still continue with its neighbours; dropping a dynamic index ends a key sequence on it.